The traffic log only knows two framings, RTU and ASCII, so Modbus TCP traffic cannot be shown correctly. An MBAP frame would be labelled RTU, and its body would be cut wrongly as if it ended in a CRC. Station and function decoding would then read the wrong bytes. The log should show TCP frames as TCP and decode them properly.

Today a TrafficRow carries a single bool ascii. frameBody treats every non-ASCII frame as RTU and drops its last two bytes as the CRC, and framingText picks between "ASCII" and "RTU". For an MBAP frame this is wrong twice over. The leading header is left in the body, so station and function would be read from header bytes. The two bytes dropped from the end are actually data.

I am replacing the bool with a three-way Framing value, the same one the engine's TrafficEvent carries in place of its own bool ascii. For Mbap, frameBody returns everything after MbapHeaderLength, with no check field to drop. framingText gains a "TCP" label. bytesText keeps hex for anything that is not ASCII.

Every caller of frameBody and every reader of row.ascii has to switch over, including headerBody and decodingText. Where the log builds rows from events, it probably just copies e.framing, but that needs a look. The test helpers take a Framing in place of the bool.

A test should pin down three things for an MBAP row: the framing column reads TCP, the decoded station and function come from after the header, and the hex bytes are shown unchanged.